While a batch runs on its worker thread, the waiting main thread wakes on a short fixed sleep and pumps events in a busy poll. That spends CPU doing nothing and lets progress and input lag by up to a sleep interval. The wait should instead block until something actually happens: a worker finishing an entry, user input such as Esc or Cancel, or the moment the delayed progress window is due to appear.

Today RunOnWorker loops by calling progress.PumpMessages(true) and then sleeping 5 ms. PumpMessages only handles events already queued, so the thread spins on a timer regardless of activity. I want PumpMessages to be able to block, so I give it an optional waitForEvents argument that defaults to false. When it is set, it passes WaitForMoreEvents to processEvents. Existing callers keep their current behaviour. Blocking raises two wake-up needs. The worker must nudge the loop after each entry, so the dialog posts an empty queued call to itself after storing done. The progress window must still appear on time. An idle wait would otherwise sleep past m_showAfterMs, so I add a single-shot m_showTimer connected to ShowProgress in the constructor. It is armed for the remaining delay, at least 1 ms, and only when waiting, not yet visible, a delay is configured and the timer is not already running.

Edge cases: cancelled or re-entrant pumping still returns early, and the event filter stays installed across the blocking wait so Esc still cancels. A test should check that a run finishes without hanging when the worker's wake-ups are the only events, and that cancelling still stops the run.